The file-opening tests only check that an error box appears once, by comparing the list of error codes shown. They never check that the same failure is reported again when the user repeats the action straight away, so a fault that shows the message only the first time would go unnoticed. Each error case in these tests (missing file, unreadable file, bad contents) should show that repeating the same open brings up the same error again. Separately, the 3999-line load test depends on timing and should be named so that it can be picked out from the others.

Today each error case follows the open with `EXPECT_EQ(probe::errorBoxes(), std::vector<int>{...})`. That checks the codes of the boxes raised by one open attempt and nothing more. A user who hits a missing or bad file usually tries again. If some state left by the first failure (a flag, a cleared view, a half-reset data type) stopped the second failure from being reported, no test here would catch it. I want every error path in this file to prove two things: the right box is shown, and the same box comes back when the same action is repeated.

I'll use a shared helper header, `support/error_boxes.h`, which the other test files also include. `probe::errorBoxesShown(codes)` replaces the plain equality check. It probably checks the same list as before and possibly more about the boxes. `probe::errorBoxesAgain(codes, action)` runs a lambda that repeats the failing action and expects the same codes again. I could copy a clear-popups, reopen, compare sequence into each test, but it would be repeated in many tests across several files, so one helper is better. Both return bool and sit inside `EXPECT_TRUE`, so a failure probably needs the helper to give a useful message.

The repeat action differs by test. In the missing-file test it is `openPath(home + "/missing.dat")` again. In the parameterised bad-file test the file has already been written, so the repeat uses `openPath(home + "/bad.dat")` instead of rewriting it. In the unreadable-file loop it reopens the current `path` inside the `SCOPED_TRACE`. In each case I make the repeat call before the existing assertions on title, recent list and data rows. Those assertions then also cover the state after the second failure. I still need to confirm that nothing in those checks depends on a single attempt. I expect not, because a failed open sets the title to plain "ZEPHIRAK" and leaves the list alone.

Finally I'll rename `FullFileOf3999LinesOpensInTensOfMilliseconds` with a `Timed` prefix. A timing-sensitive test can then be filtered by name, probably to skip it in slow or instrumented runs. Its body stays the same.